The game runs slower and less evenly than it should. Its time gate accepts a tick only once a full 36 ms has passed since the last one it processed. The SDL periodic timer fires at that same period, so ordinary wake-up jitter makes some ticks arrive a little early. Those ticks are thrown away, and the game waits a whole extra period. Ticks should be processed as soon as the gate allows, so the game keeps its intended pace. When timing reporting is enabled, the program should also print, on exit, how many ticks were processed and their mean period.

Today `main` registers a user event type and starts `SDL_AddTimer` with `TICK_PERIOD_MS`. The `pushTick` callback runs on SDL's timer thread. It pushes one tick event, guarded by the atomic `tickPending` so at most one is queued. `runMessageLoop` blocks in `SDL_WaitEvent`. When the tick event arrives it clears the flag, calls `tickGame` and repaints. The comment in `pushTick` already admits that the game's time gate drops ticks that come too soon. That is the flaw. The gate needs 36 ms since `gameState.lastTickTime`, and the timer aims at exactly that spacing. Any tick delivered even a millisecond early is rejected, and the next chance is a full period later, so the real mean period ends up well above 36 ms.

Shortening the timer interval would cut the loss. But it still samples the gate blindly and wastes wake-ups. I could return a computed interval from the callback, but the callback runs on another thread and would have to read `lastTickTime` across threads. The queued event would still add its own latency. The cleaner route is to drop the SDL timer and schedule ticks inside the message loop. I keep a `nextTick` deadline. I wait with `SDL_WaitEventTimeout` until it is due, or poll if it is already past. Then I run the tick. If the tick was accepted, which I detect by `lastTickTime` changing, the next deadline is `lastTickTime + TICK_PERIOD_MS`. That is exactly when the gate will open next. If it was ignored, the deadline is the current time plus the period, so it behaves like the old periodic timer. The game ignores ticks while the window is not in front, so that case matters.

Edge cases. The millisecond clock is 32-bit, so every comparison goes through a signed difference (`int32_t` of `nextTick - now`) and stays correct across wraparound. `SDL_WaitEventTimeout` returns 0 on timeout and also on error. In both cases I only check whether the deadline has passed, so an error cannot fire a tick early. A steady stream of input or window events could keep the wait from ever timing out. So after handling each ordinary event I check the deadline again and run the tick if it is due, unless the window has just closed. This all assumes `currentTimeMs()` and the value stored in `gameState.lastTickTime` come from the same clock. I need to confirm that in the tick code before relying on it.

With the timer gone, several pieces go too: `pushTick`, the atomic flag and the `<atomic>` include, `tickEvent` and its `SDL_RegisterEvents` call, and the `SDL_RemoveTimer` at shutdown. I should check whether anything else still needs the SDL timer subsystem at init. `tickGame` still receives `GAME_TIMER_ID`, so the game-side interface stays the same.

For the report, I count accepted ticks and record the times of the first and last. After the loop, if `reportTiming` is set and more than one tick was processed, I print the count and the mean period. The mean is the span divided by the tick count minus one. The greater-than-one guard avoids a division by zero.

A test, or a manual run with timing reporting on, should show a mean period very close to `TICK_PERIOD_MS`, not noticeably above it. It should also show that ticks keep flowing while input events are generated continuously. Ideally it would also check that the cadence returns to normal after a stretch where the window was not in front.